When a worksheet can't be read, the error gives only a message. Callers and tests have to search the text ("MiB for one row", "than the limit of") to tell a damaged file from one that is too big. The limit messages are also worded differently in each place, and some never say how large the input actually was. Sheet-level failures should say what kind of failure they are: damaged markup versus a hit limit. Every limit failure should state the amount found and the limit in a consistent form, so tools and users can react without parsing prose.

Today the sheet reader throws a plain platform::Error with only a message. That covers a row number that doesn't parse, a cell reference that doesn't parse, rows listed out of order, and running past the row or column limit. fail_cell works the same way for the per-cell value length and the per-row text total. Nothing marks which failures mean the file is broken and which mean it is legitimately too large. The limit messages are each phrased by hand: "more rows than the limit of N", "more columns in row R than the limit of N", "longer than a cell can hold", and "the limit of N MiB for one row". Only some of them give the limit, and none gives the observed amount.

The deep-nesting check already reports ErrorKind::Limit with wording like "257 levels where the limit is 256 levels". I'll bring the sheet reader in line with that. Structural problems (bad row number, bad cell reference, rows out of order) get ErrorKind::Damaged explicitly. The row and column overflows go through platform::limit_error, giving it a short description, the count that would have been reached, the limit, and the unit.

The per-cell failures are the awkward part. fail_cell adds the sheet location and cell reference, and I want to keep that. I'll have fail_cell take an ErrorKind, defaulting to Damaged so that existing callers keep meaning "the file is broken". For the two text limits I'll build the wording with limit_error, take its what() as the text, and pass it to fail_cell with ErrorKind::Limit. That keeps one phrasing for limits while still naming the cell. The alternative was a second cell-failure helper just for limits, but a defaulted parameter is smaller and the header comment can state the default. The header will need the platform error include for the ErrorKind type.

I need to get the counts right. The row check fires when last_row_ + 1 >= kMaxRows, so the new row would be number last_row_ + 2 in 1-based terms. That is the count to report, and it lands one past the limit, consistent with "257 where the limit is 256". Columns work the same way with last_column_ + 2. For the cell value I report value_.size() + t.size(), the size it would reach, in bytes. For the row text I report row_text_bytes_ after the addition, also in bytes. This drops the MiB figure, so the message changes shape.

Other parts of the package reading have the same problem, and I'll align them too. Too many relationships, sheets, number formats or cell formats should become limit errors with counts. A zip that has no workbook part is better described as unsupported than as damaged. The zip bomb ratio message should say "where the limit is 400 times its compressed size". Those live in other files, and I'll check each one's count against its own condition.

Tests should stop matching prose and check kinds. wide_row.xlsx should now yield ErrorKind::Limit instead of a message containing "MiB for one row". For the package-level files, corrupt and truncated should be Damaged, encrypted should be Encrypted, and no_workbook should be Unsupported. The bomb case should be Limit, with the ratio wording in its message. Pinning kinds rather than phrases is the point, so where messages are still checked I'll keep to the stable "where the limit is" form.